The start window of the network programs opens at a fixed 216 by 123 pixels, which is hard to read on a large desktop. It should be possible to open such a window at a whole-number multiple of its size, from 1 to 4. Its gadgets should be laid out in their original small coordinates and still respond correctly to the mouse.

Today WindowOpen treats x, y, width and height as screen pixels. Gadgets are placed in that same space, and mouse events reach GadgetHandleEvent unchanged. Scaling up a window therefore means two things. Its outer rectangle must grow, and every mouse position must be mapped back into the gadgets' own coordinates. I could make every caller multiply its gadget coordinates, but then the whole gadget layout would have to change. Instead I keep the layout in small coordinates and let the window know its scale.

I add WindowOpenScaled, which multiplies position and size by the scale and stores the scale in the WindowEntry. WindowOpen becomes a scale-1 call into it, so existing callers behave the same. A scale outside 1 to 4 returns 0. The window entry gets a scale field, and gadget drawing can read it through WindowHandleScale. Dispatch divides mouse down, up and move positions by the scale. It uses floor division so that a negative position stays outside the window, and a test should pin that down. StartWindowOpen takes its scale from ScreenWindowScale.